The undo/redo class for puzzle edits is called plainly `History`. That name says nothing about what it records, and it could easily clash with or be confused by other history-like concepts in the codebase. Rename it so it clearly describes edit undo history. Behaviour must stay exactly the same.

The class snapshots a `PuzzleImage` plus an extra byte span in `Begin`, records a step in `Commit`, and replays it in `Undo` and `Redo` through `Apply`. `Trim` drops the oldest steps when the step limit or byte limit is passed. None of that logic needs to change. The only problem is the bare name `History`, which is generic enough to collide with or be mistaken for other uses. I'm choosing `EditHistory` because it names what is actually stored.

This is a pure rename, so every qualified definition in the implementation file has to follow: the constructor, `Begin`, `Commit`, `Undo`, `Redo`, `Apply`, `Trim`, `Clear` and `Cost`. I'll also re-indent the continuation lines of the constructor and `Apply` parameters to stay aligned. The tests that declare `History history` and `History small(3)` need updating too, and any other users probably do as well, so I'll search the project for remaining references. The existing tests are enough to show behaviour is unchanged, and a successful build shows no stale references remain.